Several places iterate over the nine numeric fields of a size table row, and each one does it its own way. Some build local pointer arrays and others treat the struct as a double array. I want one shared, index-based way to reach a row's cells, so the column order and count are defined once and cannot drift apart.

FillSizeTableFromVariables builds a nine-entry array of pointers to pitch, collarWidth, sleeveLength and the rest of the row. It loops a literal 9 times, formatting a variable name from patterns[c] and overwriting each cell with GetVariableNumber. The other users duplicate this. The dialog code, the preferences writer and the chart each have a RowCells or RowValues helper that returns &row.pitch and relies on a static_assert about the struct size. The measurement store keeps its own eight-pointer array that skips pitch. Each copy states the column order again, and the pointer-arithmetic ones depend on the struct's layout.

I'll add a header with kSizeTableColumns and a SizeTableCell(row, index) accessor that returns a reference. Then this loop can read and assign through a reference with no pointer table. I'm using one named accessor rather than copying the pointer-array pattern again because this is one of two files that still spell the fields out by hand. Every caller has to include the header and use the same index order: pitch at 0, then the eight measurements. The measurement store then indexes column + 1. A test should check that index c maps to the same field each removed array used, and that variables fill every one of the nine cells.